The unit tests for the point-cloud renderer have grown long and repetitive. Several tests re-check the same thing in slightly different ways: landmark table values, identity products, a separate zero-angle frame test and a separate quarter-turn test. Other checks are weaker than they look. The finmat range test only checks the identity matrix and never the y coordinate. I want the suite shorter and easier to read, with each behaviour pinned in one place. It should cover at least what it does today where it matters: rotation direction, translation within a sub-range, the last point, and the unturned first frame.

The file checks each renderer piece on its own. That covers the lattice layout, the sine and cosine tables built with a short pi, the three rotation builders, addmat as B times A, finmat over a start..number range, and calcme's angle stepping. Along the way it has built up overlap. TablesUseTheTruncatedPi already compares every entry against std::cos and std::sin of stepAngle, but then repeats a row of single EXPECT_EQs for landmarks. AddmatIsBTimesA checks a general product and then two identity products, which the general mixed-value product already covers. PositiveQuarterTurnsAreCounterClockwise and FrameAtZeroAnglesIsTheLattice are whole tests for facts that sit naturally inside other tests.

My plan is to fold rather than delete. The quarter-turn direction goes into RotationBuildersWriteOnlyTheirFourElements. Each case gets one sign for its first sine slot, with the second slot taking the opposite sign, plus a turn element that must equal 1 at angle 1024. The turn elements are 9 for x, 2 for y and 4 for z, and a comment spells out the x-to-y-to-z convention. This replaces the per-slot sign array, where 2 meant cosine, and the trailing matrotx check. I could keep the calcme-based quarter-turn test, but it needed three special point indices and three angle setups to test what one matrix element shows. I keep the near-zero quarter and half-turn landmarks only where they say something the per-entry loop does not. One EXPECT_NEAR on cosi[1024] documents the short-pi offset, and EXPECT_NE on sine[4095] versus -sine[1] documents the asymmetry.

The two finmat tests become one. In the old range test the matrix was the identity, so "touched" and "correct" could not be told apart, and cyd was never inspected. The new test sets up a mixed matrix once. It has m[1] at 0.5, translation 1.5, -2.0 and 0.25 in the last column, and a bottom row of 9, 9, 9, 0 that must never be read. The test then runs every range and checks all three outputs at every index against -99 outside the range. I add {POINTS - 1, POINTS} to the ranges so the final point is exercised. The empty and inverted ranges {5,5} and {7,3} stay, and they must leave everything untouched. Clearing and scanning all POINTS entries instead of 40 costs more, so I use ASSERT_EQ to stop at the first bad index rather than flood the output.

calcme's table becomes a flat int[8] rows of start angles, sx, sy and expected angles. The three angles are compared as one vector, so a failure prints the whole triple. Every row starting at 0,0,0 also checks that the frame equals the lattice. This holds because the frame is drawn at the previous angles, whatever the inputs. It absorbs FrameAtZeroAnglesIsTheLattice and checks that property under several inputs instead of one. It needs the vector include.

In FrameIsRzRyRxAtThePreviousAngles the reference maths drops the y2 and z3 aliases, since Ry leaves y alone and Rz leaves z alone. The messages go into a SCOPED_TRACE. I swap idx(22, 3, 17) for idx(22, 15, 15), the on-axis point the old quarter-turn test used, so that point is still checked against the full composition. The addmat rounding check keeps its meaning with brace-initialised matrices: f[0] has to come out as 16777218, which only a single rounding of 2^24 + 1 + 1 gives. The aliasing case addmat(a, a, b) is checked in the same loop as the fresh result.

The lattice landmarks also collapse into one EXPECT_TRUE. The loop above them already compares every coordinate, so they serve as quick documentation of where the ends and the wrap fall. The tests should still pin the exact table values, the four-element footprint and direction of each rotation, B-times-A with aliasing and single rounding, finmat's range bounds and translation, and calcme's wrapping, dead zone and truncation.